Every pixel store object sets up a full-size picture buffer and a full-size grid buffer for its current cell as soon as it is constructed. This happens even if the store is never read, or fails to open. That costs memory for nothing, especially when many stores are opened. The cell buffers should take no memory until the store actually reads or writes a cell. Callers must still always see whole cells, CellSize by CellSize in both forms, black or 0 where nothing filled them. That must hold before the first read and after reading either an image store or a grid store.

Today the constructor of TGIS_FilePixelStoreAbstract2 calls bitmap_.SetSize(CellSize, CellSize) and grid_.Resize(CellSize, CellSize) up front. Every store therefore pays for both buffers whether or not it reads anything. I want to drop that and size the buffers on first use. The hard part is that callers read these buffers through several paths. cellAt hands out pointers to bitmap_ and grid_, and CurrentCell probably goes through it. readCell fills one form and may leave the other untouched. encodeCell serializes bitmap_ when writing. If any of these ran on an empty buffer, a caller would see a 0-by-0 picture or an empty grid.

I'll add a small const helper that sizes each buffer only if it is still empty, checking Width() == 0 for the bitmap and Rows == 0 for the grid separately. I'll call it at the start of cellAt and encodeCell, and in readCell after fillMissing. Checking each buffer on its own matters: reading a grid store may set up only the grid, and the picture must still come out whole. Because cellAt and encodeCell are const, the two members have to become mutable. I'd rather do this than keep a separate "sized" flag, because the buffer's own size already says whether it is set up. A lazy accessor used on every access would be the other option, but it would touch far more code than these three entry points. I'll update the header comment to say that an unread store takes no memory for its cells.

The test should pin down both forms for both kinds of store, image (subformat 100) and grid (103). Before any read, CurrentCell must give a 512 by 512 bitmap and grid, with full row vectors, black and 0. After MoveFirst, the form that was read holds its data, and the other form stays whole and black or 0.